In the main dialog, a time window typed into the combo instead of picked from its list is silently treated as "All Files", so typing "10 min" overwrites every page. A typed window should be read the same way the command-line overwrite option reads it, with letter case ignored. Text that matches no label should be refused with a message naming it and listing the accepted labels, and the site must be left untouched.

Today the dialog asks its view for the combo's selected index. A typed entry has no index (-1), which the dialog takes as "All Files". The Qt test even pins this down: it types "10 Minutes", clicks Start and expects "20/0". The cleaner fix is for the view to hand over the combo's text, picked or typed, and for the dialog to resolve it with AppWindowIndex. That function already accepts "all" and "All Files" and ignores ASCII case, and it gets a StrSlice overload for this. Teaching each front end to match labels itself would duplicate that logic. An unknown text yields kAppWindowUnknown. The refusal then quotes the typed text and the shared kAppWindowLabels string, so the box and the usage list the same labels. Empty text stays "All Files". The fake view in the core tests switches from a selection number to a window string.

In the Qt test I type "10 min" and expect "0/20", the same as choosing the list entry. Then I check Deletion and type "10 Minutes". A Soon callback catches the modal box, records its text and clicks OK. The test asserts that the box names "10 Minutes" and the label list, and that every example page still exists. That proves the refusal comes before anything is deleted.